The tape's copy and save tests are spread over six small cases and a fixture class. Each case repeats the same setup, so the file is hard to scan, and it is laid out unlike the table-driven tests the neighbouring test files are moving to. Please fold each command's cases into one test per command. Each case should be readable as one row: input, dialog answer, what is asked, what is written, and what error comes back. Coverage must stay the same. That covers UTF-8 conversion, a trailing LF, replacing an older longer file, Cancel, the beep on an empty tape, and the exact error text when a write is refused.

Right now the file has two CopyTape tests and a SaveTape fixture that holds a TempDir and a RecordingDialogs. Four TEST_F cases use that fixture: a normal save over an older, longer file, Cancel, an empty tape, and a refused write. The refused-write case uses try/FAIL/catch to check the message "Unable to write to " plus the path. Most of the text in each case is setup, and the differences between cases are hard to see. The other test files are being turned into tables of named rows with SCOPED_TRACE, and this file should match them.

For SaveTape, I'll make one plain TEST with a row struct. Each row has a name, the tape, an optional dialog answer (nullopt means Cancel), the expected saveAsked list, the expected file contents (empty means no file), and an expected error prefix. Each iteration gets its own TempDir and RecordingDialogs, so the fixture class goes away. The answer is joined onto the temp directory, which means "no such folder/tape.txt" still points at a folder that doesn't exist. The older, longer file is written only when a row expects output, because that is the only case where replacing it matters. I'll catch Error into a string rather than calling FAIL(). A save that should throw but doesn't then shows up as an empty error that doesn't match the expected text. The full expected message is the prefix plus *dialogs.saveAnswer, so the row never has to hard-code a temp path. I'll read the file only when the directory is non-empty, which keeps a missing file from being read.

Every row will also check beeps: 1 for an empty tape and 0 otherwise. The old save tests never checked that a normal save stays silent, so this adds a small amount of coverage. In the same way, every row checks saveAsked, so the empty-tape row confirms the dialog is never shown, and the Cancel and refused rows confirm it is shown exactly once with "Save Tape|tape.txt".

For CopyTape, I'll merge the two cases into a single run. Copy kTape, then copy an empty tape into the same clipboard. Afterwards the contents must still be kTapeUtf8, writes must be exactly 1, and beeps exactly 1. This still shows that the empty copy neither touches the clipboard nor skips the beep, and that the real copy converts to UTF-8. I no longer need a separately seeded "earlier" value, because the first copy's result serves that purpose.

The tape constants are currently split into concatenated literals. The reason is that a hex escape such as \xA0 would keep consuming the digits after it, like "250". An octal escape reads at most three digits, so "\240250.5" is unambiguous, and "\302\240" does the same for the UTF-8 form. I'll write each constant on one line and add a comment that octal 240 is 0xA0. I need to include <optional> for the answer column.

Edge cases I'm checking: the Cancel row leaves saveAnswer unset, so the error expression never dereferences it, since that row's error is empty and the short-circuit covers it. The refused-write row creates no file because the folder is missing, so its written column is empty. Only the "a tape" row creates a file and then compares it against the UTF-8 text plus a final "\n". What the tests should pin down is unchanged: UTF-8 on the clipboard and in the file, LF after every line including the last, truncation of an older file, no write on Cancel or on an empty tape, the beep, and the exact error text.